The G1200 document's data builder refuses to run unless the work SQLite database is open. It throws "作業データベースが開かれていません" even when the document is only being drawn to measure whether its texts fit before handing in. That fit check should work without a work database. Printing and viewing should still group records exactly as they do now.

Right now G1200_Data takes DataModule().SQLiteDB(), throws a KvError if it is null, and always calls formStageGrouped. That stages the JissekiShosai records through the work table and reads them back grouped by No1 in text order. The only reason the database must exist is that staging step. When the canvas is just judging fits, nothing is shown, so the table round trip is unneeded, and the missing database turns into a hard failure. I will route the call through formGroupRecords instead. It receives the Canvas() and a possibly null database pointer, and it picks in-memory grouping when the canvas is a fit observer. I prefer this over adding a null check and a branch in each document, because K0800_Data needs the same switch and the choice belongs in one helper.

The edge cases are about keeping both paths identical. Groups must come out in the same order, with text order compared by UTF-8 bytes as the table compares text. Records must keep list order inside each group, RowID must follow the same numbering, and an empty record list must still give an empty result. A null database outside fit observation should probably still raise an error inside the helper, which needs a look. A test should compare formGroupInMemory against formStageGrouped for G1200 data that includes non-ASCII No1 values and repeated groups.